CCAnimation manages the retain count of its frames array by hand in both its setter and its destructor, and that pattern is easy to get wrong. Ownership of the frames array should be held automatically, so the class cannot leak it or over-release it.

Right now `setFrames` returns early when given the same array. Otherwise it retains the new array, releases the old one and stores the raw pointer. `~CCAnimation` then calls `CC_SAFE_RELEASE(m_pFrames)`. I want `m_pFrames` held by the existing `CCRefPtr<CCArray>` holder, like the fields in the other classes in this sweep. Its assignment operator retains the incoming pointer before it releases the old one, so reassigning the same array is already handled and the early return can go. With the holder in place, `setFrames` becomes a plain assignment and the destructor can be defaulted. The constructor's `m_pFrames(nullptr)` still works through the holder's pointer constructor.

The release/retain macros are being tightened to accept only plain pointers. Any leftover manual release of the field would therefore fail to compile rather than double-release it. The header declaration has to change to the holder type. Getters and other code that reads `m_pFrames` as a raw `CCArray*` still need a look. A test should pin down three things: setting the same array twice leaves its retain count unchanged, replacing the array releases the old one, and destroying the animation releases the current array exactly once.